The min/max denoise slice computes one gain factor per pixel, then makes a separate scalar pass over each 256-pixel piece to copy every factor three times, once per colour sample, before the factors are applied to the 16-bit samples. This extra pass and its temporary buffer cost time in a hot per-row loop for no benefit. I want the factors laid out per sample as they are computed, with no extra pass. Output must stay bit-for-bit identical. The local contrast slice has the same duplication and should get the same treatment.

Right now the SIMD loop in MP_MT_DeNoiseMinMaxSlice builds four factors at a time as g*m + (1 - m) and stores them into a per-piece factor array. The scalar tail loop fills the remaining entries the same way. A third loop then walks all count entries and writes each factor into spread at 3k, 3k+1 and 3k+2, so the apply step can go sample by sample. That third loop is purely a layout change. It does a scalar read and three scalar writes per pixel, and it needs a whole extra 256-float buffer on the stack.

I can spread the factors while they are still in a register. Four pixels give exactly twelve samples, which is three __m128 stores. With f = [f0,f1,f2,f3], _MM_SHUFFLE(1,0,0,0) gives f0,f0,f0,f1, then (2,2,1,1) gives f1,f1,f2,f2, and (3,3,3,2) gives f2,f3,f3,f3. The stores go to spread + 3j, +4 and +8. spread is alignas(16) and j steps by four, so 3j is a multiple of 12 floats, and all three stores stay 16-byte aligned as _mm_store_ps requires. I still need to check the vector loop's bound. It is probably j + 3 < count, which keeps the writes inside the 3*kPiece + 8 floats of spread. The scalar tail writes its three copies directly, so the factor array and the copy loop both go away.

The local contrast slice did this differently: it stored f to a small stack array and looped over it. I'm not copying that approach. I'm replacing it with the same three shuffles so both slices share one idiom and neither goes through memory for the layout.

A test should run both slices on rows whose widths are not multiples of four, and on rows that cross a kPiece boundary. That covers the vector path, the tail path and the seam between them. The test should compare the output bit-for-bit against the current output.